Searching a line for drives misses slow drives. Some drives ignore any request that arrives too soon after the last answer on the line. When several of them share a port, a search finds only the first one that answers, and the rest look absent. A search should be able to keep a chosen pause before each probe so that every station on the line is found. A pause that is out of range, such as 10001 ms, should be refused when the search starts, just as a bad baud rate is refused today.

A search plan today names ports, baud rates, framings, a station range and a wait per probe. The search walks every combination, sends a probe and waits up to wait_ms for an answer. I see nothing in the plan that sets a gap between the end of one exchange and the start of the next. A drive whose protocol profile asks for a 300 ms pause is probably still busy when the next probe arrives right after station 1 answers. It drops the probe, and stations 2 and 3 time out.

I could take the pause from a machine description's protocol profile. But a search runs before anyone knows which machine is on the line, so there is no profile to read yet. The plan is what the caller controls, so the plan should carry the pause. Whoever builds the plan can fill it in from a description or from a user's setting. The search then waits that long before each probe.

Edge cases follow from that. The start check must bound the pause the same way it bounds baud rates. A pause of 10001 ms has to be refused, and the exact limit still needs settling in the validation code. A pause of 0 must keep the current behaviour. The pause probably also applies after a probe that went unanswered, since the drive cannot tell the difference. Stopping a search must still end it at once, even in the middle of a pause, so the pause needs to be an interruptible wait and not a blocking sleep. I need to check that stop_ends_at_once still holds.

For the test, I write a small description to a temporary directory with a protocol pause-ms of 300 and one parameter. I serve it on stations 1, 2 and 3 and search that range at 19200 8N1, with wait_ms 100 and pause_ms 300. All three stations must be found, not only station 1. I allow a generous 30 s for the finished signal because the pauses add up. In the refusal test, I reset the baud rates to a valid list, then check that a pause of 10001 ms is rejected. I put pause_ms back to 0 afterwards so the framing checks that follow still test what they mean to.